The real prompts (message boxes, the text input box, and the open, open-many, save and folder pickers) have no owner window, so they can come up behind the window that asked for them, or without the keyboard focus. The user then sees a window that seems frozen, because a dialog is waiting somewhere out of sight. Every one of these prompts should appear above the window it was opened from and take the focus at once. They must still never be owned by a window that might be unloaded while the prompt is open. Cancelling should still give the same empty answer as today.

Today each real dialog in WidgetPrompt runs inside a NestedLoopScope with a null parent. That is deliberate: the comment says a window that could be unloaded while the dialog is open must never own it. The drawback is that nothing ties the dialog to the window the user was working in. The message box is built by hand and then exec'd. The input box and the four file prompts go through the static Qt helpers: QInputDialog::getText, and getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory on QFileDialog. With no parent, the window manager is free to put these dialogs behind the active window, and does not have to give them focus.

Giving them a parent again would break the unload rule, so I keep the null parent. I use the helpers from platform/stacking.h instead. StandAboveOwner keeps the dialog above the window it came from without making that window its owner. BringToFront raises it and gives it focus. The static helpers build, show and run their dialog in one call, which leaves no point at which I can apply either helper. So I build each dialog as an object and run it through one small function, runDialog, which stacks it, raises it and then calls exec.

File dialogs have one extra catch. When Qt uses the desktop's native picker, that picker is a separate window which our stacking cannot control. So when StandAboveOwner reports that it has stacked the dialog, runDialog checks whether this is a QFileDialog and, if so, sets DontUseNativeDialog so Qt's own picker is used. I take the bool return to mean "stacking is in effect", so where it returns false the native picker probably stays. The stacking helpers still need a look to confirm exactly when each case applies.

The four pickers now share one helper, pickFiles. It takes the title, start path, filter, file mode and accept mode, and returns selectedFiles, or an empty list when the user does not accept. Open uses ExistingFile and the first entry. Open-many uses ExistingFiles and the whole list. Save uses AnyFile with AcceptSave. Folder uses Directory with ShowDirsOnly set, which matches what getExistingDirectory showed before, and passes an empty filter. On cancel, value(0) on an empty list gives an empty QString, so callers see the same empty answer as before. The input box becomes a QInputDialog with its title, label text and initial text set, and returns textValue only when accepted, otherwise an empty QString, as the old ok flag did. The message box keeps its button mapping and only swaps box.exec for runDialog.

Callers need no change, because the Prompt interface is the same. The scripted prompt is untouched. The header comment over the real dialogs should also say that each one stands above its window and takes the focus.

A test should run the real prompts from an open form with an immediate close, and check that the dialog is visible, active and stacked above that form. It should check that a file dialog is not native whenever stacking applies. It should also check that a rejected dialog returns an empty string or an empty list. For the folder picker, it should check that directory mode and ShowDirsOnly are set.